Removing a device from the tree once its pending jobs drain should also remove its stored data. Today the removal test stops at the dispatcher releasing parked work. We also need to check that the device row is really deleted and that no channel rows for it are left in the database.

The RemovalWaitsForPendingJobs test parks a device removal while the serial device has pending jobs. It then checks that ReleaseParked returns 1 once work is released, and 0 after PendingJobs is cleared. It never follows through to the database step that the tree command does next. A device deletion could therefore leave its CHANNELS rows orphaned, and nothing would catch it.

I'll extend the test at that point. It should call TheDatabase.DeleteDevice(serialKey) and assert that it succeeds. Then it should read the device row back with ModelTestDb::ReadDeviceRow and expect factoryId of -1, which is probably how the helper signals a missing row. Last, it should count CHANNELS rows with DEVICE_ID equal to serialKey and expect "0". If DeleteDevice does not already remove the device's channels, via a cascade or an explicit delete, I'll need to fix that in the database layer. That part still needs a look. The domain section that follows should stay unaffected, since it uses a different device.